A boot sector whose sectors-per-cluster byte lies between 0x81 and 0xF3 makes the boot-sector reader shift a 64-bit value by 64 or more bits for part of that range, which is undefined. Such sectors should simply be rejected as invalid, predictably, without relying on undefined arithmetic.

ReadBootSector treats a cluster byte above 0x80 as a negative power of two and computes 1ull << (256 - clusterCode). For 0x81 the shift is 127, and anything up to 0xC0 shifts by 64 or more, which is undefined for a 64-bit operand. From 0xC1 upward the shift is defined, and values above 4096 sectors are then rejected by the later check. The problem is that the bounds check runs after the shift has already happened.

I want to only do the shift when its result could pass the limit. 0xF4 gives a shift of 12, exactly 4096, and 0xF3 would give 8192, which the existing check rejects anyway. So codes from 0x81 to 0xF3 can map straight to 0. Zero then fails IsPowerOfTwo and the function returns false, though I should confirm IsPowerOfTwo really treats 0 as false. Codes up to 0x80 keep working as before. Tests should cover 0x81, 0xC0 and 0xF3 being rejected, and 0xF4 and 0xFF being accepted when the rest of the sector is valid.